The photo and user records are plain structs with public fields. The view's photo wrapper exposes its record as a public member. Any thread or file can read or write a record's paths, description and flags directly, including the I/O thread that flips the downloaded flag while the GUI thread reads it. We want the records to keep their state private behind accessors, so writes go through named operations and the places that fill records at load time are easy to find. Behaviour must not change.

In the restore pass, `restoreMissingFiles` reaches straight into `record->filesLooked` with an atomic exchange. It takes `photo->impl` and reads `filePath`, `thumbnailPath`, `desc`, `downloaded` and `thumbnailSeen` as fields, and it sets `impl->downloaded = false` before downloading again. Once the record types hide their members, all of this stops compiling. The fix is mechanical. I go through `photo->record()`, call `filePath()`, `thumbnailPath()`, `desc()`, `downloaded()` and `thumbnailSeen()`, use `setDownloaded(false)`, and use a take-style accessor for the files-looked flag. The flag has to keep its read-and-clear meaning, so I still need to confirm that the user record's new `takeFilesLooked` clears it the same way the exchange did. Otherwise a second pass would wrongly trust a stale listing.

Load-time code like the archive reader and layout records has to assign paths and descriptions before a record is shared. For that I route it through a separate builder rather than adding public setters for everything. That keeps the ordinary API read-only except for the flags the threads actually toggle and the thumbnail bytes. The thumbnail fetch still writes only to the file and never touches the in-memory thumbnail bytes, because the view may be reading them. Since nothing here should change what happens, tests should check three things. A replay followed by a restore skips the second listing. A missing picture is marked not downloaded and fetched again. A missing thumbnail ends up on disk without its in-memory data being replaced.